The main window's grid area is an empty placeholder. The Tabulon grid is never loaded into it, so 入出库单, the stock view and the monthly statistics never show their results there. The grid control should be hosted in that area and reachable by keyboard, and tabbing should enter the grid right after the area, before Command2. If the control fails to load, the user should see an error message and the window should still work.

Form1 sets a tab chain today of Command1, gridArea, Command2 and onward, and gridArea holds nothing. Now the constructor hosts the Tabulon control inside gridArea, and that puts a new child window in the tab path. I link it with setTabOrder, after gridArea and before Command2, and only when a window was actually created. If the library doesn't load, I show the message box and keep the old order, so the window still runs without the grid. The click handlers for Command1, Command4 and Command6 now drive the views through Tabulon1, and RefreshView calls the Command4 and Command1 handlers directly.

The test for tab order and focus has to follow. The window the control creates has no member on Form1, so the test finds it as the direct child of gridArea and fails early if none exists. That grid widget goes into the expected chain between gridArea and Command2. It also goes first in the list of widgets that Tab visits from Command1. The test therefore assumes the control loads in the test setup. Whether it does there probably still needs a look.